Rendering many partials is slow because each partial's table oscillator runs its own loop, one after another. Each sample waits on its phase recurrence, so the CPU sits idle between steps. The output should stay exactly the same, but rendering should run faster.

In SndPartial::Drive, for each quiet-aligned span of count samples starting at i, I call parts[k]->m_osc.RenderWave for every k in turn. Each table oscillator's inner loop is bound by its own phase-accumulator dependency chain, so one oscillator leaves most of the pipeline empty. If I step two independent phase recurrences in the same loop, their latencies overlap. Pairing is the least step that gains this. A wider group would need more special cases, and the pair kernel (TableOsc::GenerateTwo) can take sin, saw, triangle and square with a per-oscillator duty.

So I walk k in steps of two and hand each pair to SndOsc::RenderWaveTwo. An odd last part goes through RenderWave alone. Inside RenderWaveTwo, a muted oscillator, a non-table waveform such as noise, or count <= 0 falls back to two plain RenderWave calls, so those paths keep their old behaviour. A test should check that the pair output matches per-oscillator RenderWave sample for sample, for N = 1, 2 and 3, mixed waveforms, a mute on one side, and square duty taken from m_param.